When a run ends, the session renewal currently happens inside the run's gate. A renewal waits for any request still in flight on the same connection. A forced stop therefore stalls until that request finishes, and the stop is not prompt. The end of a run should still renew the session, but a forced stop must never be held up by that wait.

Today each end of `process_excel_기본` calls `on_control` with `finalize_processing(token_)`. That covers the workbook-open failure, the manual-edit branch, and the normal completion. `on_control` runs its function through `token_->if_live`, so it runs under the run's gate. At its tail, `RunControl::finalize_processing` invokes `reset_session_`. The renewal, which can block on an in-flight request, therefore runs while the gate is held, and a forced stop that needs the gate waits behind it. My fix is to take the renewal callable out while still inside the gate, right after finalizing. I then call it after `on_control` returns, in one `finalize_run` helper used at all three end points.

`RunControl` gets a `session_renewal()` getter. `finalize_processing` stops calling the renewal itself. If the run was abandoned, `if_live` skips the body, `renew` stays empty, and no renewal happens, as before. Because the callable now outlives the gate, the client might be torn down first. So the owner should install a renewal that holds the client weakly and locks it before `reset_session`. A test should check three things. A forced stop during an ending run with a request in flight completes without waiting for the renewal. An abandoned run does not renew. Normal completion still renews once.